The reading proposer gives too little back and hides too much. When a dictionary cannot be loaded, callers get only a message string, so they cannot tell which file is at fault or whether it is missing, unreadable, damaged or too large. Words with half-width katakana, ASCII letters or digits get no reading. Only a single reading is ever offered, with no way to see the alternatives. An internal fault is not clearly separated from "no reading". I want dictionary failures named precisely, these words read, every considered reading listable best first (the CLI's `--all`), and faults contained.

Today `ReadingProposer::Load` takes a `std::string& error`, and callers can only print it. The CLI wants to name the file and say what is wrong with it: missing, not a regular file, too large, unreadable or damaged. The bench wants to print just the file. So I will have `Load` fill a structured `DictionaryFault` from "readings/dictionary_check.h", checking each file before loading. A string could carry the same text, but it would leave callers parsing prose. Both callers change with the signature: the CLI maps the problem to its own words, and the bench prints `fault.file`.

`Propose` stays the single-best entry point, but its contract widens. Half-width katakana are read as full-width, and ASCII letters as full-width letters. Digits are read as a number, so 24 becomes にじゅうよん. The following word joins the number only where SKK knows how it attaches to the last figure, as with 四時 read よじ for 24時間, and never figure by figure. A word of symbols alone still gets nothing. I also want `Candidates`, which returns every reading considered, best first, each once, up to `kMaxCandidates` (8). To keep the first candidate identical to `Propose`'s result, both will go through one private `Rank(word, readings, all)`, with `all` deciding whether to stop at the best. The analyser's whole-word reading moves into a private `ProposeByAnalyserWhole`, so the ranking can use it without the public `ProposeByAnalyser` rules getting in the way. The CLI's `--all` still needs a look to make sure its stated cap agrees with the proposer's.

An exception inside a proposal must not look like a plain "no reading". I will catch it, return false, and set `failed_`. From then on every proposal is refused, and `Failed()` lets the caller report it instead of silently emitting empty readings.

Tests should pin down the following. The first element of `Candidates` equals what `Propose` gives. The list has no duplicates, never exceeds `kMaxCandidates`, and is empty exactly when `Propose` returns false. 24 reads as にじゅうよん, and 24時間 takes SKK's joined form for 時. Half-width katakana and ASCII words get full-width readings, and symbol-only words get none. A missing or damaged dictionary yields a null proposer with a fault naming that file and the right problem.